The table-driven test for HCheckRun::SplitMessage declares its own Case struct and checks rule and detail in two separate assertions. This is more ceremony than the test needs and differs from the compact style wanted across the other test tables. The test should be tidied to that style. It must keep exactly the same cases and still reject a stale rule value, and a failure should show both expected fields together.

Today the test builds a vector of a local Case struct holding message, rule and detail. For each case it seeds rule with "stale", calls SplitMessage, and runs two EXPECT_EQs, each tagged with the message. The struct adds nothing beyond naming three strings. The two assertions report rule and detail apart, so when a split goes wrong one field can fail without the other being shown next to it. I'll turn the table into a plain array of string triples, with a comment naming the columns, and unpack each row with a structured binding.

Rather than pre-seeding two loose strings, I'll seed one pair as {"stale", ""}. SplitMessage writes into its first and second members, and one EXPECT_EQ compares the whole pair to std::pair(rule, detail). Keeping the stale seed matters: the cases where rule is expected empty, such as the German message and the unterminated quote, must still prove that SplitMessage clears rule and does not leave it alone. The cases themselves stay as they are. The message still goes onto the failure output so the row can be identified.